When bytes keep arriving on the serial or USB link but no line is ever accepted, the application stays silent. This is usually a wrong baud rate or a wrong device. The user should be told once, when it starts happening, so they can fix the setup instead of waiting.

Right now LinkSupervisor feeds every serial chunk and every USB text into m_monitor, through SerialBytes or UsbText with the current time. The monitor already knows when bytes have come for a while without a valid line, and NoValidLine() reports that. Nobody reads that state, so the form never learns of it. I add a noValidLine signal and emit it on the edge only. I sample NoValidLine() before feeding, then check it again after, and emit only when it goes from false to true. Emitting on every chunk while the state holds would flood the form with the same hint.

The form connects the signal to ShowActivity, which presumably reads NoValidLineHint to say why. Both input paths need the same wrapping. A test should feed junk past the monitor's threshold and expect exactly one emission. It should also check that a valid line resets the state so the hint can fire again later.